Saving or loading a large session is needlessly heavy on memory. Saving converts the whole console log into the file's code page in one piece, so a long log is held twice at once. Loading grows the log step by step as each line is appended. Both commands should handle large logs and files without these spikes. The file contents and the messages printed must stay exactly as they are today.

Today `saveCommand` builds a separate `line` from `call.prefix`, the message and CR LF. It then hands `console.log.text()` and that line to `TextFileWriter::commit` as an initializer list. `commit` calls `codePage_.encode(part)` on each part whole, so the entire log exists a second time in encoded form before anything reaches the disk. I'll give the writer an incremental `write` that gathers text and converts and writes it a block at a time. `saveCommand` then feeds the log, prefix, message and CR LF in order. A plain `commit()` adds the final CR LF, syncs and puts the file in place. Any write failure is kept in the writer and reported by `commit`, so the error path through `reportFileError` stays where it is. A block boundary must not split a surrogate pair, so a trailing high surrogate is held back for the next block.

In `loadCommand`, the `before`/`after` arguments to `readLines` were always empty, so I'll drop them. I'll also compute the reading and done messages up front so the final log size is known. That size is the prefix twice, the two frames, the body, the two messages, and CR LF for each of the five lines. One `reserve` then avoids repeated reallocation, but I still need to confirm that `console.log` offers `reserve`. Tests should pin three things: a save larger than one block, with a surrogate pair across the boundary, round-trips byte for byte; `readLines` puts CR LF before every line; and the loaded log text is unchanged.